The media library browser grid fits each thumbnail into its tile, but very tall or very wide pictures, such as a 60 × 12000 strip, can end up with a side of zero pixels and vanish from the tile. Every thumbnail should keep at least one pixel on each side.

fitSize scales a thumbnail's size to fit inside the tile area while keeping its aspect ratio. The existing rows cover ordinary cases: an exact fit, a tall 100 × 400 picture that becomes 26 × 104, and small tiles. When one side is far shorter than the other, its scaled value drops below one. For 1 × 500 into 190 × 104 it is about 0.2, and that probably rounds or truncates to zero. A zero side gives an empty or invalid size, so the tile shows nothing. The import tests now bring in such extreme pictures, a 12000 × 60 strip and a 60 × 1200 pole, so the grid will really meet these sizes.

I want the shrunken side clamped to a minimum of 1. The limiting side should still match the tile exactly. That is simpler and more predictable than letting the size collapse and special-casing empty sizes wherever the grid draws. The tests should pin down four cases. A very tall picture gives 1 × 104 and a very wide one gives 190 × 1. A short, tall picture in a low tile gives 1 × 20. A picture only one pixel wide gives 1 × 104.